When one of the program's combo boxes is filled from a table, the first item always appears selected. The user never picked it, but it shows in the box and can be used as if chosen. Every filled list should start with nothing chosen and empty text, including editable ones and dependent lists that are refilled when their key changes, so no value is taken by accident.

Today fill_combo_with_ids and fill_combo_distinct clear the combo, add rows from the record set and close it. They never touch the current index, so Qt's default applies: the first item added becomes current and its text fills an editable box. fill_dependent_combo calls setEditText(QString()) right after clear(), before anything is added, so the first addItem overrides it and the box still ends up on item zero. The blanking has to happen after filling, not before. I'll put a small helper in an anonymous namespace that sets the index to -1 and, only if the box is editable, also clears the edit text, because on an editable combo a -1 index can leave the typed text behind. All three fill functions call it at the end, and the early setEditText in the dependent fill goes away. The early return in fill_dependent_combo is left as it is.

A test should fill each kind of list and check that currentIndex is -1 and currentText is empty, for both editable and non-editable boxes, and that refilling a dependent combo after a key change also leaves it blank. The new restart helper in the test harness probably lets tests bring the program up again in the same run folder to check this after it ends.